The InitialMenuStates test makes the compiler warn about an ambiguous else, at the check that every visible item in the MNU_MAdo menu is enabled. The warning clutters the build and breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In InitialMenuStates, a loop walks `w_->MenuTetelek(w_->MNU_MAdo)`. For each action where `w_->Lathato(a)` is true, it runs `EXPECT_TRUE(a->isEnabled())` as the bare body of the `if`, with no braces. GoogleTest's EXPECT macros expand to an if/else construct of their own. Putting one right under an unbraced `if` gives GCC and Clang a dangling-else pattern, so they warn and suggest explicit braces. The logic itself is correct. Only its form triggers the warning.

The smallest fix is to wrap the `if` body in braces, so the else inside the macro clearly belongs to it. I'm not going to silence the warning with a pragma or compiler flag, because that would also hide real dangling-else cases elsewhere. Folding the visibility check into the assertion would blur what the test means. The menu-state checks and the counts after the loop stay as they are. The test should still pass exactly as before, and the build should no longer warn at this spot. Other unbraced `if` statements with EXPECT macros in the test sources probably need the same look.